PNG encoding and decoding currently live on the cairo-based UI renderer. That forces the gateway utilities and the device bitmap codec to depend on the UI layer just to convert PNG bytes. The new decoder should also accept PNGs of any colour type and depth, reject oversized images, and decode straight from a byte view without first copying the bytes.

Today Renderer::encodePNG and Renderer::decodePNG go through cairo's PNG stream functions. decodePNG returns an empty image unless the surface format is ARGB32 or RGB24, so it accepts only what cairo's loader yields. It also takes a const std::vector, which pushes NVBitmapSerializer::unpack to copy its ByteView into Bytes first. Utils::getImageWithImage reaches into the renderer too, even though it only needs bytes. I'm moving both functions into a platform::image module as free functions over libpng. The module gets its own Image header, and decodePNG takes a std::span and documents kMaxPngSide as its per-side limit.

That frees the renderer of appendBytes, readBytes, the cstring include, and the opaque flag on imageFromSurface, which only encodePNG and decodePNG used. Every caller has to switch over: Utils, its test, the renderer test, the bitmap serializer, and that serializer's test. Tests should pin a round trip that keeps width and rgba, and an empty result when a PNG is truncated.